In the options window, the separator lines under the SPEED and SKILL titles run almost into the window's right frame, which looks cramped and off. They should end clearly inside the frame, and both separators should end at the same point.

OptionsLabels draws onto a 245-wide canvas and calls SectionTitle for SPEED and SKILL, each with a hard-coded 240 as the last argument. That argument is probably where the separator line ends. The existing comment places canvas x 1 at window x 82, so the offset is 81. An end of 240 therefore lands at window x 321, only a few pixels short of the right frame at x 326, and that is why the lines seem to touch it. I'm pulling the end into one named constant, SeparatorEnd, set to 226, which is window x 307. A comment next to it records the window coordinates. Sharing one value keeps the two separators from drifting apart, which repeating a literal at each call would invite.

226 still fits inside the 245-wide canvas, so nothing gets clipped. I should check whether other panels pass a similar hard-coded end to SectionTitle and have the same problem. A rendering test should confirm that both separator rows are drawn up to canvas x 226 and are background beyond it, and that the titles and the SLOW/FAST labels are unchanged.